The ratio counts in the run record are loose variants. A count that no calculation type has set yet cannot be told apart from a real 0. Row 77 of the Information sheet holds each isotope system's ratio-column count. It should stay empty until a calculation type has set those counts. Once a type has set them, it should show the real numbers, including 0 for a type that has no ratios. The other ratio and sample counts in the record should be plain numbers, so readers stop converting them at every use.

Today RatioNum, PlotRatioNum, the per-system counts such as SrRatioNum and OsRatioNum, and ReportedSampleNum all sit in the run record as Variants. Readers convert them with variantNumber or whole(), and the report code has its own numberText helper that turns a blank into empty text. Probably the per-system values in row 77 of the Information sheet go through the same loose handling. So "never set" and "set to zero" likely end up looking alike. I am making the counts typed. RatioNum and PlotRatioNum become plain ints. ReportedSampleNum becomes an optional int, so the cover sheet prints nothing when it is absent, while the charging notice falls back to 0. With types, row 77 can probably test "has a type set this?" directly instead of guessing from a variant's emptiness.

The frame code needs to know whether the run's type is an isotope-ratio type. That check currently lives in the analysis detail namespace, so I am moving it into the frame's isotope init and pointing the signal-statistics code at the moved version. The check compares ProDataType exactly with the system name plus "IsoRatio", and a blank system names no type. A case or spacing mismatch must not match.

For the frame test, I am pulling the record setup out of SetUp into its own method. Each case can then reset the run with a fresh state and rebuild the workbook. The test should pin B77 through G77 in five cases. With no type set, every cell is empty. LaserElementContent gives all zeros. LaserIsotopeAge gives 5 in B, HfIsoRatio gives 3 in C, and OsIsoRatio gives 2 in G. The existing tests that compare these counts through variantNumber need to compare the typed values instead.